Today every model edit (a well, an element list, a list of wells) immediately asks the project to re-run the optimisation and pass through the history hook. This mixes model and document concerns. It also runs the optimisation many times within a single command. The optimisation and state recording should happen only once, when a document command finishes.

Right now the model reaches upward on change. TElemList::UstawItems and OStart call OZmieniono, which goes to TStudnia::OZmieniono. That forwards through TStudList or straight to the project's OPoliczOptymalizacje(false). TProjekt::OZmieniono clears FOPrzeliczono and does the same. Both are pure virtuals on the project-model interface, so every implementer, including the test double in this file, has to carry them. The test double counts calls with LiczbaOZmian and LiczbaOptymalizacji. I am removing the whole chain. OPoliczOptymalizacje stays on TProjekt as an ordinary method that the document calls at the end of a command. The document also stops wiring UstawOnZmieniono to the history.

In this file that means dropping the two overrides and their counters from the fake project. Any tests that asserted on those counters need a look. The optimisation test should pin the new rule. After a well changes, nothing has been computed. An unforced run does nothing until OStart. After OStart it computes. With the trigger set to owReczne, an unforced run after an edit leaves OPrzeliczono false.